When I run the window driver under an external memory profiler, the peak it reports is not the window's. After the window's work, the driver reads and compares both files again for the timing floors, and that can push the process peak higher. The driver's own figure cannot be checked against the profiler, and search-text storage changes cannot be judged. I want a documented `--window-only` command-line option that stops after the window's work. It should print the window's peak memory against the file size and skip the floors. Then the profiler's peak is the window's own.

Today `main` takes `windowPeakMiB` from `memoryMiB()` before the floors run. Then it counts lines, reads both files into `one` and `two`, and calls `core::compareKeyFiles`. That figure is the driver's own reading. A profiler watching the whole process sees its peak over every step, including the floors. The floors hold both files' bytes in this process again. They also pass `one` and `two` into the comparison as copies, so the floor probably holds each file twice at that point. Its peak could easily be above the window's. That makes the profiler useless for the number I care about, the window's memory per byte of file.

I'll add a flag parsed next to `--open-only`. It prints "peak memory / file size" using `windowPeakMiB` and `QFileInfo(first).size()`, then returns 0 before any floor work. `--open-only` already exists for profiling the opening alone. This flag covers the whole window run but nothing after it, so the two don't overlap. I'll update the usage line and the header notes to say what the flag is for.

I'll also move the bytes into `compareKeyFiles` in the floor. The comment there will say the window's comparison takes them that way. I should confirm that against the window's comparison code before relying on it. Even without the flag, the floor then doesn't hold avoidable copies, and its cost is closer to the window's path.

Edge cases: if `first` is empty, the ratio divides by zero and prints inf or nan. For a benchmark driver, that is probably acceptable. The early return also skips the open/engine ratio lines, which is intended.

This ties in with the search texts moving into one buffer, with dropped bytes reclaimed. That is the memory change I want to measure with the flag. The test for that buffer should show three things: texts still match `core::searchText` after many edits of one row, once enough bytes are left behind that the buffer is emptied and rebuilt, and for a document of another row count. It should also show that `forget` with an out-of-range row does nothing. For the driver itself, running `--short --window-only` should print the ratio line and exit 0.